Adding or comparing objects runs their `valueOf` in the wrong order, and the comparison results do not match the reference player. `a + b` and `a < b` / `a > b` should convert the left-hand (deeper) operand first, so side effects such as traces inside `valueOf` appear in the player's order. In comparisons, a non-clip object should give whatever its `valueOf` returns, with no fallback to `toString`. If that result is itself an object, the comparison is simply false, and the other operand is never converted. Scripts that log inside `valueOf` currently print differently from the player.

Today `Add2` calls `toPrimitive` on the popped top value (b) before popping and converting a, so b's `valueOf` runs before a's. `Less2` and `Greater` do the same through the operand lambda. That lambda maps a clip to NaN and sends any other object through `toPrimitive`. It also raises `objectOperand`, which turns a NaN comparison into false rather than undefined when the version is above 4. This matches neither the order nor the outcome the player shows. For `Add2` the fix is only about order: pop b without converting it, convert a, then convert b.

For the comparisons I plan to call `valueOf` directly through `callMethod` with `m_common.valueOf`, not `toPrimitive`. Going through `toPrimitive` would probably fall back to `toString` and hide the case where `valueOf` returns an object. When that happens, a flag records it and the result is false straight away. Because a converts first, b's `valueOf` never runs in that case. If a converts cleanly but b gives an object, the result is still false. An object with no `valueOf` yields undefined, becomes NaN, and then follows the ordinary rule: 0 at version 4 or below, undefined above it. The old `objectOperand` special case therefore goes away. Clips still compare as NaN.

The `Greater` swap happens after conversion, so it does not affect conversion order. Since `toPrimitive` now returns a clip's path for any hint, `clip + ""` also changes. Tests should record the trace order from `valueOf` in both operands for `+`, `<` and `>`. They should check that an object-returning `valueOf` on the left side gives false and skips the right side's `valueOf`, and that a missing `valueOf` gives undefined at version 5 and 0 at version 4.